Opening a WAV file through a symbolic link fails today. Loading or saving a clip whose path is a symlink returns failure, even though the link points at an ordinary readable file. Users keep audio behind links and expect loads to follow them to the real file. They also expect saves to update the file the link points to without turning the link into a plain file.

The low-level opens refuse links. MappedFile::open_existing, WavStream::open_write and PlainFileStream::open_read all pass O_NOFOLLOW, so when the path names a symlink the open fails and load_wav or save_wav reports 0. I want to drop O_NOFOLLOW and let the kernel resolve the link. Resolving it myself with realpath before opening is the other route, but it adds a step that can race. The existing checks still apply: PlainFileStream's fstat rejects anything that is not a regular file, and that check runs on the resolved target.

Saving needs a closer look. The save path may write a temporary file and rename it over the target. A rename onto the link path would replace the link itself. That part of the save code still needs checking.

The load test makes a real two-frame file plus a link and expects load_wav through the link to return 1 with 2 frames. The save test writes through a link and then checks two things: lstat must still report a link, and the real file must now hold the new 44 + 6 bytes.